The test sources don't follow the project's formatting style. Anonymous-namespace braces sit on the same line, single-statement loop bodies are jammed onto the loop line, and long calls and initializer lists wrap inconsistently. These files should be reformatted to match the house style so that future edits produce clean, reviewable changes. Test behaviour must stay the same.

In this test file, the anonymous namespace opens with its brace on the same line. The match helper splits its dmp_find_match call across two lines even though it fits on one. In CompactKeepsOnlyTheChanges, the EXPECT_EQ on specs_of(q->diffs) wraps inside the vector initializer instead of breaking after the first argument. The sibling test files have the same drift: one-line for and while bodies, misaligned table columns, and uneven spacing before trailing comments. A hand edit could fix the spots I happen to notice. Running the formatter over every test file is better, because it applies one consistent layout and keeps future diffs quiet.

Nothing semantic should move. The namespace contents, helper signatures, expected DiffSpec vectors and numeric expectations such as 53u and 16u all stay as they are. The risky spots are reflowed brace initializers and string concatenations, like the critic expectation in the history tests. I need to check that no token or literal changes there. The suite needs no new test. Building it and confirming every test still passes is enough to pin down that the change is formatting only.